The video view repaints the whole widget every time a frame is presented, even when the new frame is identical to the one already on screen or differs in only a few rows. For emulator-style output, where consecutive frames often change little or not at all, this wastes drawing time on every frame. The view should redraw only the horizontal band of rows that actually changed. It should skip redrawing entirely when nothing changed, and still redraw everything when the picture's size, position or smoothing changes. What ends up on screen must always be the newest frame.

Today `Apply` handles `Change::Video` the same way as a panel change: it calls `widget->update()`, which invalidates the whole view. `paintEvent` ignores its event and walks every 64-row band of the widget, calling `drawImage` clipped to each. The frame buffers keep no record of what differed from the previous frame, so the widget cannot ask for less. This test file is where I pin down the behaviour the user sees. The buffer-level tracking gets its own test elsewhere. The widget side uses a `Video_Pending_Change` query, answered with a top/bottom row range or a "place changed" flag, and turns that range into a rect of the view.

What a widget test can observe is the paint regions Qt delivers. So I install an event filter on the widget returned by `qt::Control_Widget` that records `QPaintEvent::rect()` for each `QEvent::Paint`. The scenario is a 4×4 frame drawn nearest-neighbour over a 100×100 view, so frame row r lands on y 25r to 25r+24. I present a solid red frame and spin to let it settle, then attach the recorder. Presenting the identical frame again must produce no paint at all. Then I change row 2 to green. I wait until a paint arrives and spin a little more to catch any follow-up.

The assertions on the union of the recorded rects have to allow for some slack. The band deliberately spans one extra frame row on each side plus a pixel, because smoothing blends neighbouring rows. So I don't assert an exact rect. The union must reach at least from y 50 to y 74, which is the changed row. Its top must be greater than 0, which shows the view was not fully repainted.

A partial repaint could leave stale pixels, so I also grab the widget after removing the filter. I check pixels at y 10 and y 90 for red and at y 60 for green. The grab forces a full paint, so this checks only that the newest frame's pixels are what the view draws. It says nothing about whether partial paints left stale areas. The painter must also re-request any band changed by frames that arrived after the paint was queued. A test presenting several frames between paints would be needed to cover that. The test also needs `<QPaintEvent>` for the cast.